Several test files each carry their own private copy of the same move helpers: listing the legal moves of the current position, formatting a move as text, perft and the move-list start. The copies have drifted. The tests should draw on one shared definition, so they all agree on what "legal moves" means and fixes land in one place.

In this parser test file, a local legalMoves computes check info on currentPly, runs generateFullWidth into a stack buffer of MAX_MOVES_PER_PLY entries and keeps the moves that pass isLegalMove. The copies elsewhere are close but not the same. One uses generateEvasions or generateMoves depending on whether the side to move is in check. Another rebuilds the list by parsing the text of a depth-one divide. moveText is also defined several times over. The divergence risk is real: if generation order or the legality filter differ, tests quietly check different things.

So I delete the local copy here, include the shared moves header, and pull legalMoves into scope with a using-declaration from the testing namespace. The test GeneratedMovesReadBackThroughTheirText keeps calling legalMoves() unchanged. Because this file sits in an anonymous namespace inside vostil, the unqualified testing name should probably resolve to vostil::testing, and I still need to confirm that. The shared version must be a full legal set, not bound to any ordering, since the round-trip test only compares kinds per move.